Opening a large folder in a pane is slow. A single background thread both walks the folder and reads every file: its size and time, and, when details load automatically, its tags or lyrics. The rows arrive at the pace of that one thread, and the first ones wait until each file in the folder has been stat'ed. The list should fill noticeably faster on multi-core machines and show its first rows sooner. Rows must still appear in the same name order as before, and a stopped scan must still list only complete rows, in order.

Today `PaneScan::work()` does everything on one thread. `FolderWalk::listFiles` runs a `QDirIterator` and builds a `QFileInfo` for each file to get its size and last-modified time. It sorts the folder's files with `NameLess` and hands them out one by one. The callback then fills the cells with `FillFoundFileCells` and, under `autoLoad`, calls `provider_.readSong` or `readLyrics` before it pushes the item. `push` blocks while `queue_.size()` has reached `kMaxQueued`. `drain()` moves up to `kRowsPerStep` rows per step to the window's thread, and it finishes once `workerFinished_` is set.

The walk is cheap compared with opening, reading and parsing each file, yet that work runs strictly one file at a time. I want the walk to stay on one thread and the reads to run on several. So `FolderWalk` gets a way to skip the stat (`setStatFiles(false)`), and the name-only `FoundFile` carries `statted = false`. The walk thread then only fills the name and the Path cell and queues the item. Up to four reader threads, `std::clamp(QThread::idealThreadCount(), 1, kMaxReaders)`, take queued items in list order. Each one stats the file if needed, fills the cells, reads the details and marks the item `ready`. `drain` takes only a ready prefix of the queue, so rows still reach the pane in walk order even when readers finish out of order. I could have let each reader keep its own output and merge them afterwards, but a single ordered deque with a ready flag keeps the order question trivial.

The deque is what makes reading in place workable. A reader holds a reference to its item while the lock is released. `push_back` on a `std::deque` does not invalidate references to existing elements, and `drain` pops only from the front and only ready items, so an item still being read is never removed. Because items now leave the queue from the front while readers index into it, I track `queueBase_` and `found_`. The bound on room becomes `found_ - queueBase_`, and a reader's slot is `nextToRead_ - queueBase_`.

For the first rows, spreading the work hurts. With four readers, row 0 could finish last and hold back everything behind it. So the first `kFirstRowsAlone` rows are read by the first reader alone, and the helpers sleep on `toRead_` until `nextToRead_` reaches that count. `push` has to `wakeAll` rather than wake one: a woken helper whose turn has not come goes straight back to sleep, and the non-helper may not be the one woken. A reader posts a drain when the item it finished is the queue's front. `requestStop` also wakes `toRead_`. Every thread ends through `threadDone`, which decrements `threadsRunning_` and posts a drain. `drain` treats the scan as finished only when that count is zero, and it waits on every thread, as the destructor does.

On a stop, readers leave items unread. Those items, and everything after them, are dropped. The scan then counts as ended on stop if the walk stopped or if anything was left in the queue. The per-folder sort also moves to `NameOrder` over string views, which probably builds each name's key once instead of per comparison. I still need to confirm that it orders exactly as `NameLess` did. The pane probably needs matching care when rows are appended in many slices.

Tests should check several things: rows arrive in name order with several readers; sizes and times are correct when the walk does not stat; a stop mid-scan leaves a complete prefix and reports the stop; `NameOrder` matches the old comparison on case folds and surrogates.